Decoding a 32-bit BMP can need far more memory than the finished picture does, so the largest 32-bit picture the memory limit should allow may not load under a tight limit. The pixels should be read a band of rows at a time, so that little more than the 24-bit bitmap and its alpha plane is held at the peak. Output must not change. Whether a picture with no alpha byte set is opaque still depends on the whole file. A single alpha byte in the last pixel must keep every other alpha at 0.

The 32-bit BMP tests in this file use 7 x 5 pictures: plain alpha, top-down alpha, and bit fields. The opacity test uses a single 5 x 3 picture with no alpha byte set, and it only checks that the image has alpha and every alpha comes out 255. Pictures that small fit in whatever unit the decoder reads, so they can't tell a whole-picture read from a banded one. If I change how the pixels are read, these tests would pass whether or not the band boundaries are right.

The need is memory. The decoder probably produces a 24-bit bitmap plus a separate alpha plane, a third the bitmap's size. If it also holds every raw 32-bit pixel of the file at once, the peak is roughly the bitmap, plus the alpha, plus a buffer bigger than the bitmap. At the largest size the limit allows, that exceeds what a child process capped at 1.5 times RASTERIMAGE_MAX_MEMORY can get. Reading a band of rows at a time, and splitting each band into colour and alpha before reading the next, keeps the raw buffer small.

The awkward part is the alpha rule. A 32-bit file whose alpha bytes are all zero is treated as opaque. That can only be decided once every pixel has been seen, and a band-at-a-time reader sees one band at a time. I don't want a pre-pass over the file, because it would double the reading and would not work well when the source is a stream. I plan to keep the alpha bytes as they arrive, note whether any was non-zero, and after the last band fill the plane with 255 only if none was. An alpha byte set only in the file's very last pixel is the case that catches a decision made too early. That pixel sits at a different row depending on orientation, so both bottom-up and top-down files matter.

For the tests, I'll add 300 x 150 pictures to the table for alpha, top-down alpha, and bit fields. That size probably spans several bands at any reasonable band size, and the table already compares the results against a reference decoder. The opacity test will loop over the small and the large picture, with and without a 0x80 written into the last byte of the pixel data. With no alpha set, every alpha must be 255. With it set, the last pixel must be 0x80 and every other pixel 0. I'll use ASSERT_EQ inside the pixel loops, with the coordinates in the message, so a failure stops at the first bad pixel instead of flooding 45,000 lines.

The memory test reuses the hostile-file machinery: a file of headers alone, built by hostile::BmpHeaders with a side of 9437, which the comment records as the most pixels a 24-bit bitmap may have, decoded by DecodeInChild under a limit of RASTERIMAGE_MAX_MEMORY * 3 / 2. It has to finish and load, and the error text goes into the failure message. Whether a header-only file counts as loaded depends on how the decoder treats missing pixel data, and I need to check that path before relying on it. The test also needs HostileRun.h and hostile/Other.h included.

Some cleanup comes with it. BI_RGB_ is no longer used anywhere in this file, so it goes, leaving the RLE and bit-field constants. Elsewhere, the benchmark set gains a 2000-pixel 32-bit file with a soft alpha ramp, so the banded path gets timed next to the 24-bit and palette files.